On a short main window, such as a large scale factor on a small screen, the texture thumbnail panel under the texture view shrinks until it disappears. The user then loses the easy way to browse and pick textures, and gets only a small texture view and its scroll bar instead. When there is no room for the thumbnails under the texture view, they should take the place of the texture view and its bar, beside the colour grid, and show the chosen texture there. Nothing should keep painting or animating a texture view that cannot be seen.

Today FormResize places TexturePanel directly under TextureBar. It gives the panel the width of Label1 and whatever height is left, then hides it once that height drops below 40. TextureView and TextureBar are always placed beside ColorPaletteView and always painted. On a short client area, the part of the window that helps choose textures is dropped, while the single-texture preview stays. Timer1Timer also keeps repainting the TextureView rectangle for an animated current texture, and updateAnimation counts that texture as a reason to keep running.

I'll move the placement into a member that FormResize calls with the client height, next to buildTexturePanel, where the cell size lives. The rule I want is "two rows of thumbnails fit under the bar". That is two grid cell heights plus the panel's two frame widths, compared with the space from just under TextureBar down to two pixels above the bottom. A fixed pixel threshold like the old 40 would say nothing about whether the thumbnails are usable.

When they don't fit, the panel goes to the right of ColorPaletteView, at the grid's top, reaching to Label1's right edge and down to two pixels above the bottom. I clamp that height at zero. The room there is narrow, so I'll shrink the grid cell width from ThumbnailSide + 10 to ThumbnailSide + 6 so that two columns and a vertical scroll bar fit. I keep the cell size in one constant so the placement arithmetic and setGridSize agree. The panel already highlights the current texture, so it stands in for the preview.

A bool member records which layout is in force, and TextureBar's visibility follows it. Three places must respect it. paintClient must skip stretching the texture image into TextureView's rectangle, which now lies under the panel. Timer1Timer must not repaint that rectangle. updateAnimation must not count the current texture as shown, or the timer would run only for a hidden view. The panel itself is no longer hidden on resize, so its own animation keeps working in both layouts. The layout test should pin both states. At the small size, TextureBar should be hidden and TexturePanel's geometry should be beside the colour grid, with a height tied to the client height. At the larger size, the bar should be visible and the panel should sit under it, with Label1's width and the rest of the height.